The deep-tree test builds a million-level layout, which is probably now over the layout size cap and would be rejected. The test should use the deepest layout that can actually get through, so it still proves deep trees are written without recursion.

The test, currently named WritesMillionDeepTreesWithoutRecursion, wraps 1,000,000 alternating `<a>` and `<b>` opening tags and their matching closing tags in `<table>`. It calls `tree(layout)` and expects status 0. Each level costs seven bytes: three for the opening tag and four for the closing one. A million levels therefore comes to roughly seven million bytes. Under the size limit on layouts, that input is most likely refused before any tree is built. The status check would then fail, or the test would end up checking the wrong thing.

I could raise the cap or let tests bypass it. That would defeat the point: the test should cover the deepest input a real user can supply. So I halve the depth to 500,000 levels and rename the test so it no longer promises a million. I also add a comment that ties the depth to the size cap. The closing loop must start at 499999 so every opening tag gets its matching closing tag. I still need to confirm that 500,000 levels plus the `<table>` wrapper stay just under the cap. The expectations stay as they are: status 0 and the existing checks on the output.